When the main window is scaled down to fit a small screen, the form's dialogs and message boxes are drawn into the scaled scene instead of appearing as proper windows. This affects the place-source dialog, the parameter prompts, help, the refusal warning and the print notices. In the scaled window they should behave as they do unscaled: separate modal windows, closed by Esc, in the normal application colours.

Today every dialog on MainForm takes `this` as its parent: PlaceSource_Click's PlaceSourceDialog, the QInputDialog::getText in AskForParameter, the help and refusal QMessageBoxes, and the print notices in PrintWindow. That works while the form is an ordinary widget. When the screen is small, though, the form sits in a QGraphicsScene behind a QGraphicsProxyWidget. A dialog parented to a widget that is embedded that way gets pulled into the scene as well. It is drawn inside the view, probably in the scene's palette, and not as a top-level window. Simply using window() is not enough. Inside a proxy, the form's window() is probably the form itself and not the real main window.

So I'll give MainForm a single helper, DialogParent. If graphicsProxyWidget() is set, it returns the window() of the scene's first view. If the scene has no view, or the form is not embedded, it falls back to window(). Every dialog call site, including the ones in the print code, should go through it, so that no site is left behind. A test should build a MainWindow at scale 0.68 and open the wavelength prompt, place-source and help. For each one it should check that the modal is a window, has no proxy, and has the main window as its parent. It should also check that Esc closes it and leaves the wavelength text unchanged, and that its background matches the application palette.